The stress component and the global/local choice for displayed stress results are stored in the general options. The results view keeps its own idea of what is shown. Saving and loading the defaults file should read and restore the stress display choice the results view actually uses, so the saved settings match what is on screen.

Right now `defaultstext` writes `o.stresscomp` and `o.stressglobal` from the options object. `readdefaults` copies `d.stresscomp` and `d.stressglobal` back into those same option fields. The displayed stress state for results lives under `p.results.shown`, as `stresscomp` and `global`. So the option fields are a second copy that can drift from what the results view shows. I'm pointing both the writer and the reader at `p.results.shown` so there is one owner of this state. The file format stays the same: the same two integers in the same slots, between `mergetol` and the `analysis2d` flag. The parsed defaults struct keeps its field names, and existing defaults files still load.

Other code that reads or writes `o.stresscomp` or `o.stressglobal` probably needs to move to `results.shown` as well. The options fields can then likely be dropped, but I still need to check for remaining users. A test should round-trip a defaults file with a non-default component and global flag. It should confirm both values land in `results.shown` and are written back out unchanged.